Today the tree widget makes every change to the library on disk itself: creating, renaming, moving and trashing items, carrying pictures along, and adopting CP949 file names. It also keeps its own copy of which document is open. Nothing outside the tree can change the library and have the tree and the open note follow in the same way. The disk work should live in a library object that owns the files and announces each change it makes. The tree, and any other view, should follow those announcements, and the host should be the only source of the open document's path.

At present TqbTree does the work in qbTreeOps.cpp. Those operations write to the disk through the shell-move, trash and text-file helpers. They then edit nodes directly and retarget m_openPath through OpenPathWithin and RetargetOpenPath. KeepPictures then carries pictures and reloads an open note whose text changed. The tree therefore holds a second copy of the open document's path next to the host's copy, and the two can drift apart. Disk logic and presentation are also tangled together, so no other view can reuse an operation and stay in step.

I am making TqbLibrary the owner of the disk operations. It exposes Rename, Move, Trash, CreateFolder, CreateNote and AdoptRawName, and it emits Added, Moved and Removed signals. The tree holds an m_library and exposes it through Library(). It connects the signals to ItemAdded, ItemMoved and ItemRemoved. ShowWrittenNote reduces to AnnounceWritten, so a kept copy arrives by the same Added path as anything else. Since the library must never open a window, it asks through IqbLibraryAsker. The tree's TAsker forwards to the host, but a wait cursor may be up while a move runs (m_waiting). TAsker therefore restores the override cursor around each message or confirmation and puts it back afterwards. The message strings belong to the library now. The tree keeps its names as references (RenameFailedMessage, RawNameQuestion and the others), so existing callers and tests still compile.

Dropping m_openPath means OpenPath() asks the host. Within and Followed become plain path rules in qbTreeRules, so any follower can decide whether a document lies in an item and where it goes after a move. The rule is that a file item matches only itself, and a folder item ending in "/" matches any path beginning with it. The ordering needs care. If a node vanishes while its signal is still being handled, the selection moves on and the host may load something before the open document has followed. So ItemMoved and ItemRemoved only queue into m_movedNodes, held as persistent indexes with their new folders, or none for removals. ShowMovedNodes applies the queue once the library call returns, tracked by m_libraryCalls. The watch on the open file is rescheduled the same way, so it reads the host's path after it has followed.

Signals carry paths, not nodes. ItemNode therefore maps an item path back to a node, returning null for anything unlisted or for the top level itself. NodeOf tries m_actingNode first, which is the node the running command acts on. That saves a search and lets the command learn which node its own call added. Another program's rename goes through AnnounceMoved, so our own changes and outside changes travel the same way.

Edge cases: a move into a folder that is not listed yet should add no node. A removal of the folder that holds the open document should close it without writing. A rename that keeps the same path does nothing at once, except when raw bytes force it. A confirmation shown mid-move must not leave the cursor stuck.

Tests should pin down Within and Followed for both file and folder paths, including prefixes that match only by accident such as "a/b" against "a/bc". They should check that a rename or move of an ancestor folder changes the host's open path before any node disappears. They should also check that a kept copy appears under a listed folder and nowhere otherwise, and that the tree's message constants still equal the library's text.